A benchmark source file does not match the project's automatic formatting rules. An include sits out of alphabetical order, and two long printf calls are wrapped differently from how the formatter would lay them out. Because of this, a formatting check flags the file, or running the formatter produces unrelated noise. The file should be made to conform without any change in behaviour or output.

Right now the Qt includes run QCoreApplication, QDir, QFile, QElapsedTimer. That is not sorted, because QElapsedTimer comes before QFile alphabetically. Two printf calls also break their arguments early. In saveTimings, the "note rewritten" line moves rewritten.median onto the continuation line. In main, the "processor time" line moves onFiles[i].processor onto the next line as well. The neighbouring calls, the "new note saved" line and the "wall clock" line, already keep their first numeric argument on the opening line, so the formatter's column limit clearly allows it there too. This is the kind of drift clang-format's include sorting and argument packing probably correct.

I only want to reorder the include and re-pack those two calls to match the formatter. Format strings, argument order and values stay exactly the same, so the printed output does not change. I am not rewriting the messages or factoring the repeated printf patterns into a helper, since that would turn a formatting fix into a behaviour change. I will not reach for suppression comments either. The check is that the file compiles unchanged, that running the formatter afterwards leaves it untouched, and that the benchmark output stays byte-identical.